The quote screen's address lookups (country, state, municipality, neighbourhood) run raw SQL on a database connection the host must share with the client. The client should not hold a database connection. These lookups should be answered by the application server within the user's session, the same way the rest of the screen is.

Today TfrmOrcaFesta::LookupDatabase fetches a raw db::Database pointer from AppContext::SharedDatabase and throws a runtime_error when the host has not set one. ClientAddress then builds fw::Query objects over that connection, using literal SELECT text that is checked by RequireReadOnly. That ties every screen to a direct database handle and puts the schema in client code. I am replacing the accessor with Lookups(), which returns fw::LookupSource& from AppContext. The context creates that source lazily on top of its session, and tests can install their own with SetLookups. The header then includes lookup_source.h in place of the db::Database forward declaration.

The SQL constants become names registered on the server, such as "TfrmOrcaFesta.qryVd_Pais". The ":P_X" parameter names stay as they are, so the call sites only change where the Query gets its source. I still need to check the dialogs that use LookupDatabase. A test should pin three things: a validation such as Vd_Pais sends the registered name and its parameter to an injected LookupSource, an empty result refuses with the right message key, and a parameter that was never set is not sent.